When configuring a collator fails after it has been opened, for example when one of the attribute settings reports an error, the code returns no collator but never releases the one it opened. Each such failure leaks an ICU collator. A failed configuration should free everything it allocated, so that repeated failures (say, for an unusual locale) do not build up memory.

OpenCollator calls ucol_open and then makes three ucol_setAttribute calls for strength, case level and alternate handling. All of them share one status variable. At the end it returns nullptr if U_FAILURE(status), and otherwise the collator. On the failure path the UCollator pointer is simply dropped, because nothing in IcuApi lets me close it: the struct and LoadIcu only resolve ucol_open, ucol_setAttribute and ucol_strcoll from the i18n library. To fix the leak I first add ucol_close to IcuApi and resolve it in LoadIcu alongside the other i18n symbols. If it fails to resolve, LoadIcu bails out the same way it does for any missing symbol. That seems fine, since every ICU version that has ucol_open also exports ucol_close.

In OpenCollator I then close the collator before returning nullptr when status shows failure. I should check what happens when ucol_open itself fails. If the code returns early in that case, the close only ever sees a real collator. If it does not, ucol_close on a null pointer is a no-op in ICU anyway. Callers that keep a collator probably never close it, which is a separate question. A test should make the attribute setting fail, or use a locale that forces it, and check that nullptr comes back with no leak reported under a leak checker. It should also confirm that the success path still returns a usable collator.